When sending an answer gets no reply back, for example because of a network error after the request has already reached the server, the user sees a failure and taps send again. The second send can then post the same answer twice. Before repeating such a send, the app should check whether the first one actually landed, and treat it as sent if it did.

Today sendAnswer sets sending_, then calls APITools::SaveAnswerWithParam. The callback either refuses on a failed result or calls answerSaved, answerLanded and posts kSendAnswerSusccessNotification. The error path only calls answerFailed, so nothing records that the request might have reached the server. I want to keep the last send that got no answer in an optional member, unconfirmed_. I clear it when the server replies either way: on a successful save, or on a refusal, which means the answer was definitely not saved. If the next send matches it on text, question, parent, role name and user, I call lookForUnconfirmedAnswer instead of posting. That fetches the question detail, presumably with QuestionDetailParam. If the answer is found among the answers, or among the replies under the parent, it counts as sent. If not, postAnswer goes out as normal.

For the found case to behave like a real save, the success handling has to be shared. So I split it into whenSaved, which captures the role name, question id and anonymity up front, and postAnswer. Tests should cover these cases: a repeat send after a transport error that finds the answer does not post twice, a repeat that does not find it does post, and a server refusal clears the record.